The catalogue loader can be tripped by small, malformed database archives. A set list that ends inside a group without "END" can make loading spin forever when the archive also holds a member named ".txt". Small archives can also inflate to gigabytes of text or lines, for example one large member named by dozens of sets, or millions of empty lines. Card names in a set member can also point outside the card's folder. Loading should refuse all of these with a clear error, still read a member shared by several sets correctly, and keep these archives as regression seeds.

Today `load` opens the archive and reads members through a local lambda. It inflates each named member in full, decodes it and splits it into lines. The set list is consumed through `LineQueue`, which yields empty texts once it runs past its end. Inside a group, a missing "END" therefore looks like an endless run of empty set lines. If an empty name resolves to the member ".txt", each of those phantom lines is a valid set, so the loop never finishes. The loader should treat running out of lines inside a group as the group ending without "END" and fail with an error that says so. The test also asserts that the message contains "END".

Nothing limits the total work, either. Each set that names a member reads that member again, so one member named by fifty sets multiplies its cost fifty times. A set list of a few million empty lines costs nearly nothing compressed. I want one budget of bytes and lines for the whole database, reset on every `load`. Everything read or built is charged against it, and loading fails with a message containing "слишком велика" before the limit is passed. The line count has to match how splitting will cut the text: CR LF, CR or LF each end a line, and a last line needs no end. Comment lines count too, since they are still split and scanned. Reads should also stop at what the budget has left, rather than inflating a 60 MB member first and complaining afterwards.

Caching members that several sets name (one read per load, cleared at the end) stops repeated inflation. It does not reduce the cards each set yields, so I still charge per set. The shared-member test pins down behaviour that must stay correct under the cache. Three sets name one member, and each gets its own title followed by the normalised cards: upper-cased, comment stripped, bare names kept. The budget tests assert only an upper bound on `setLists` size, because exactly when the limit trips depends on the limits chosen.

Card names need a check of their own. A line such as "../../ESCAPED_9_0_101.JPG=…", or one with a slash, backslash, drive colon, or ".." inside the name, should fail the load rather than become a card. The predicate belongs in cardname as `isPlainCardName`, next to `IsCardFileName`, with its own table tests. In the loader's failures table, the bad line sits in member 7 of the fixture, and the expected `setsBuilt` is 3. A plain name such as "README" is still a valid file name and stays allowed there.

To build these archives in tests I use `ZipBuilder`, so the odd member names (".txt") and huge repeated bodies need no checked-in files. Archives that once hung or blew up memory should live on as fuzz corpus seeds under `PICTORA_FUZZ_CORPUS`. A test checks that each stored seed exists and still fails with the usual prefix, and setting `PICTORA_WRITE_FUZZ_SEEDS` to a corpus folder regenerates them. The record container gains similar cases for declared lengths and empty-line bombs. There, the row for a length smaller than the text no longer counts as damage, since the container should read the stored length.

On the loader side, `LineQueue` moves into the class so members can take it. The zip reader becomes a member closed at the end of `load`, and loading splits into icons, groups, games and feeds. Include order in the tests is tidied at the same time.